The plug-in can now find that kept changes from an ended instance were not applied because another instance has since changed the file, or that they must wait for a later start. The file notice text has no wording for either case. Users should read a clear message that says what happened to their changes and where the file is.

describeFileNotice switches on notice.problem and builds one message for each FileProblem. It closes with a generic fallback of the file name and the path. The restored case builds its bracketed detail inline, which is notice.detail in parentheses when it is not empty. The two new problems, notApplied and keptForLater, would fall through to that bare fallback and tell the user nothing. I add a case for each. notApplied also needs the same optional detail, the programs or settings that did not go in, so I hoist that bracketed text into a local detail near the top of the function. The restored case and the new one then share it and do not repeat the ternary.

The notApplied wording has to say three things: the newer file stands, the kept changes were not applied, and which ones. keptForLater needs no detail. It says the changes are kept and that a later start merges them. A test should check that each new problem produces its own text and not the fallback. It should also check that an empty detail leaves no stray " ()" in the message.